When a page asks for the camera, microphone or screen, the user's answer should be remembered across runs of the application. Today the settings store only has the page's own settings and the version floors, and there is nowhere for the host itself to keep what the user answered. That place must also be out of the page's reach, so that a page cannot write a "yes" on the user's behalf through its own setting methods. Reading and writing these answers should fail quietly and leave a log entry.

SettingsStore today holds the page's settings and, in its own table made on the first write, the version floors that RaiseVersionFloor keeps. The page's setting methods reach the page's table. If device answers went into that same space, a page could set them itself. So I am giving the host a separate table, host_setting, with name as the primary key and a text value. I am making it the way the floors' table is made: CREATE TABLE IF NOT EXISTS, run each time a value is written. A store that has never been asked anything then keeps no empty table.

HostSetting returns nullopt in three cases: there is no database, the table does not exist yet, or the row is missing. An SQLite exception also gives nullopt, after a log entry. The caller can then fall back to asking again. SetHostSetting with nullopt deletes the row, and only if the table exists, so clearing an answer never creates the table. A value is upserted with ON CONFLICT(name) DO UPDATE. Both methods catch SQLite::Exception and log it, as the header says of SetHostSetting. Callers, probably MediaPermissions through ViewerWiring's PageRules::Answers, should never see an exception.

A test should check several things. Reading from a fresh store gives nullopt and creates no table. Writing and then reading returns the value. Writing twice keeps the second value. Removing brings nullopt back. Removing on a fresh store leaves no host_setting table. Finally, the page's setting methods can neither see nor change these names.